When a language file is saved in an encoding other than UTF-8, blip names and texts are not valid UTF-8. The simulator should draw and report each undecodable byte as U+FFFD, the way the game shows a character it cannot decode, instead of stopping. It should also not give false warnings about missing glyphs for such text.

The missing-glyph check in warnOfMissingGlyphs passes each blip name and text straight to sim::fontFor. The drawing code now replaces undecodable bytes with U+FFFD before it picks a font and shows the text. If the warning keeps checking the raw bytes, it judges a different string from the one the screenshot draws. Then a name like a Latin-1 "Mammif\xE8res" can trigger a "shows boxes" warning even though the picture has no boxes, only a replacement character that every font has. So the check should run fontFor on withReplacementCharacters(text), from config/utf8.h, the same transform the renderer uses.

I keep the raw text in the warning message itself. The comment should say why the check converts first. The new screenshot test pins down that the Latin-1 and replaced forms draw identically, that renderScreen does not throw, and that the report JSON carries the replaced form.